The start-up script goes into the top frame of every page a window loads, including pages it navigates to elsewhere. Answers to page calls are also evaluated in whatever document is showing at that moment. Both should reach only documents of the front end's own origin.

Today `create_configured_window` fills `spec.init_script` with no origin attached, so the backend injects the script into every top-frame document. In the loop handler, an answer from `answer_page_message` goes straight to `evaluate_script(window, *script)`. The top frame may have navigated away after it posted, and the answer then runs in another page. I will set `spec.init_script_origin` from `frontend_script_origin(app)`. I will also wrap each answer with `only_in_origin(origin_text(...))`, from the page-scripts header, so it does nothing unless the document's origin matches.

I am not relying on the engine's allow list alone. WebKit patterns cannot name a port, so the script has to check the full origin itself. For the same reason, the answer needs its own runtime check, because only the page knows where it is at that moment. `page_init_script` probably needs to put the backend's `message_road_script()` first, behind the same check; I still need to look at that. Tests should show that an answer's script is guarded by the front end's origin, that a page on the same host but another port gets neither the script nor answers, and that the window spec carries the origin.